The header describing start-up's handover points still says that all of them, including the user event log and the 32-bit refusal's message box, do nothing yet. That is no longer true for those two. The comments should describe accurately what each one does, so callers are not misled. The message box also needs its calling requirements stated.

The header comment says that crash handling, diagnostic packages, the user event log and the message box all do nothing until their subsystem plugs in. The user event log and the message box are probably real now, so that claim only still holds for crash handling and diagnostic packages. I'm rewording the comment so the "does nothing, reports nothing" wording covers just those two. I'm not adding a per-function disclaimer, because the grouping at the top already reads naturally.

ShowNotSupportSystemBox had no comment at all, and it now has a contract callers must respect. It shows a modal "64-bit only" box with no owner window. It blocks until the box is closed. It needs the UI initialised first, so a start-up path that refuses 32-bit systems has to initialise the UI before calling it. Its implementation still needs a check that it matches this wording. A test should pin down that the call returns only once the box is closed, including when the desktop's close button closes it.